Two gaps in the index query and its record-set object.

When a query joins two tables through a tag, as in "c.tag9 = w", the inner table is scanned entry by entry for every bound outer entry, although only the few entries that the outer entry's tag lists can ever match. On large dictionaries this makes such joins needlessly slow. They should visit only the listed entries, in index order, with no duplicates and no out-of-range values.

Separately, the record-set object should be able to produce a word-list record for its current entry. The record carries the key, language, database and table names, entry number, formatted headword and short id.

Today `NextMatch` for a level either starts from a key range, when `l.ranged` is set, or walks forward from the entry after the given one, calling `Matches` on each. `PreviousMatch` works the same way backwards from `EntryCount`. For a join such as "SELECT w FROM classes c, words w WHERE c.tag9 = w", the words level therefore tests every word against the conjunct `c.tag9 = w`. Yet the bound classes entry already holds the exact list of word entries through its tag, so almost all of that work is wasted.

My plan is to spot this shape once, in `BuildLevels`, after the levels are laid out. For each level I look through its conjuncts for a `kCompare`/`kEq` node. One side must be the key field of this level's table, and the other must be a tag field of a different, valid table. Either operand order counts. When I find one, I record the source table in `linkFrom` and the tag in `linkTag`, and stop at the first link. These are new `Level` fields, and in the header `linkFrom` probably has to default to -1 so that ordinary levels are untouched. A helper, `LinkCandidates`, reads the tag values of the currently bound entry of `linkFrom` through `TagValues`. It then drops values at or beyond the inner table's `EntryCount`, sorts what is left and removes duplicates, so stepping follows index order.

I check this before the ranged path in both directions. A key range does not fit here, because the linked values are arbitrary entry numbers and not a contiguous key span. I still call `Matches` on every candidate. That way the equality itself and any other conjuncts, like `w LIKE '%a%'`, are enforced just as before, and the link only shrinks the set of entries I look at.

Edge cases. If the outer level has nothing bound, `bound_` is negative and the list is empty, so nothing matches. The same happens when `TagValues` fails, which covers an entry that lists nothing. In `NextMatch`, `entry` of `kAfterLast` has already returned. Otherwise the start is `lower_bound` of `e`, which is 0 for a negative entry and entry+1 otherwise. In `PreviousMatch`, `kAfterLast` starts from the end of the list, and any other entry starts below its `lower_bound`, so an entry that is not in the list still finds the nearest smaller candidate. Building the vector on every step costs something, but it is small next to a full scan.

The second piece is `GetWordListRecord`. It resets the record first, then returns false when there is no current entry or no `ResultSource`. Otherwise it fills in:
- orth, from `Key`;
- the language name, from `LangName::Name` of `Language() & 1023`;
- the stored database name and short id;
- the table name, from `Name`;
- the entry number;
- the formatted text from `Headword`, falling back to orth.

The header probably needs the record struct, the new members and `SetBookNames` to hold the names. I need `<algorithm>` for sort, unique and lower_bound.

Tests should give a "classes" tag a list with duplicates and an out-of-range value. Walking forward should give index order with both removed, and walking back should give the reverse. `PreviousMatch` and `NextMatch` from an entry past the list should land correctly, and an outer entry that lists nothing, or an unbound outer level, should give no rows. A second test should check every field of the word-list record for a known entry.